When I point the archive window at a folder of exchange-system (SdI) traffic, the receipts and notifications that sit beside the invoices end up among the discarded files as "Documento xml non gestito". Nothing tells me which invoice was rejected or delivered. I want those messages listed on their own and openable like any file. Each invoice they name should show its fate as a readable, coloured word, and I want a way to keep only the rejected invoices. Messages must not count as invoices in the totals, and the wider table must still fit the usual window width.

Right now the archive reader treats anything without a FormatoTrasmissione as an unhandled document. A NotificaScarto or RicevutaConsegna therefore lands in the "scarti" tree with the generic unhandled-document reason. The table's columns end at the signature, plus the SdI identifier in the CSV. The tabs run from the rows to the VAT summary, which sits at index 1. For anyone reconciling a batch sent to the SdI this is backwards: the receipts are the very evidence of what happened, and they are the files the archive hides.

Recognising the messages is only half the job; the other half is joining them to the rows. A message names its invoice through NomeFile, and in practice that name often carries the ".p7m" of the signed envelope, while the archive holds the plain ".xml". The match has to ignore that suffix, so "IT01234567890_00001.xml.p7m" still points at the row read from "IT01234567890_00001.xml". A message whose name matches no invoice, like a delivery receipt for "altra.xml", still belongs in the list. It should say plainly "nessuna fattura dell'archivio: altra.xml" instead of being dropped. Recognition has to go by content rather than filename, because a receipt called "z.xml" is still a receipt. It should also accept both the older fatturapa.gov.it namespace and the ivaservizi one that the CLI side uses.

I add a new model column, StatoSdi, after the signature. Its text is the verdict word, such as "Scartata" for a rejection, with a strong red background (0xc6, 0x28, 0x28). Its tooltip lists the message codes that produced the verdict, for example "Messaggi SdI: NS". A row with no messages stays blank, not "unknown", so it reads as the absence of news. The messages go in a tree of their own, "messaggi", on a new tab placed before the summary, which moves the summary to index 2. Each entry shows code and description, file name, SdI identifier, date and time, and the invoice it refers to. Activating an entry opens the file in the main window, just like activating an invoice row. That reuse is the point, since the viewer is gaining its own page for messages.

The alternatives the code suggests are weaker. I could show messages as extra rows in the invoice table, but they would pollute the totals and the VAT summary and have no supplier or amounts. I could also leave them in "scarti" with a nicer reason, but that still gives no verdict on the invoice itself. A separate list plus a derived column keeps the totals honest: two invoices and two messages must still read "2 fatture".

Filtering gets a "soloScartate" checkbox in FiltroArchivio's neighbourhood that keeps only rows whose verdict is a rejection, combined with the existing text search. The CSV export grows a "Stato SdI" column, so every line gains one more separator. The fixed-width checks now have to cover every column through StatoSdi at 1200 pixels, so the new column must stay narrow.

The window test should pin down all of this. It checks the totals that ignore messages, the verdict text, colour and tooltip on the named row, and an empty cell on the other row. It checks that the checkbox leaves only A-1, and the exact five cells of both message entries, including the unmatched one. It also checks that "scarti" is empty and that activating a message puts its path in StFileXML. The existing layout test needs its column bound raised to StatoSdi and its tab index moved to 2.